Engine tests repeat the same boilerplate. Several tests each build a headless backend for a temporary program folder by hand, and several test files each define their own Shift-JIS conversion helper. These copies differ slightly, and some omit the failing text on error. The tests need one shared way to do each, so they stay short and consistent.

Today every scripted-run test (the logo and menu program tests) fills a platform::BackendOptions itself. It sets the program folder with a trailing slash and untilMs (and, when there is scripted input, the input script path and the shots folder), then calls CreateHeadlessBackend and asserts on window with the error. Separately, the menu, command, save-list and message tests each define a local Sjis around Utf8ToSjis. Some of those take const char*, others std::string, and only some stream the input text on failure. I'll put both into the shared engine_test support file. The backend helper sets the input script only when the folder contains an input.txt, so tests without scripted input keep working. It reports the creation error through a non-fatal EXPECT_TRUE, because a helper returning a value can't use ASSERT_*. That's why callers still ASSERT_TRUE(backend.window) before running.

Callers that read options.programFolder must now build the path from the folder instead. The shared Sjis takes std::string, which also accepts literals and includes the input text in the failure message. Each test file swaps its local copy for a using-declaration, and the menu and command test files include the support header rather than text_encoding.h. The existing tests exercise the helpers, so no new test is needed.